While a lock is held, some status queries still call fstat every time even though the file's status is already known. Identity always goes to fstat, and a Status call that does its own fstat does not record the result. All status queries under the current locks should reuse one remembered status, to avoid redundant system calls.

Today the held status keeps only two fields, heldlength_ and heldunlinked_. They are filled by StatusTaken, and only MapThrough calls it after its own fstat. Status serves from them while info_->locks_ > 0. When Status has to call fstat itself, it does not record what it gets. Identity ignores the held status and always calls fstat. So the file gets stat'ed repeatedly under a lock, although the other processes change length and links only under locks that exclude ours.

I'll fold the check and the fetch into one helper. It returns the held status when heldstatus_ is set and locks are held. Otherwise it calls fstat and records the result, marking it held only if locks_ > 0. Status, Identity and MapThrough all go through this helper. I'll store the whole struct stat rather than adding a field for each caller's needs, such as the device and inode for Identity. This way every query shares one snapshot.

Invalidation stays as it is: locking, releasing, writing or cutting the file clears heldstatus_, so our own changes are never served stale. This still needs checking against the write and truncate paths. Without a lock, every call still does a fresh fstat.

A test should check three things:
- Under a lock, Status followed by Identity costs one fstat.
- After release, the next query stats again.
- After our own write or truncate under the lock, the query reflects the new size.